When the tray starts before the agent service, which is common when the user logs on quickly after boot, the exit watcher fails to open the service's exit event, logs an error and gives up. After that the tray never closes when the service exits. The watcher should keep trying until the service creates the event, and it should still stop promptly when asked.

Today agent_exit_watcher calls OpenEventA once for kAgentExitEventName. If that fails, it logs the error and returns -1, so the thread ends and the service's exit can no longer close the tray. The cause is an ordering assumption: the service is expected to exist before the tray does. I want a retry loop that waits on the stop handle between attempts instead of sleeping. That way a stop during the retry period returns 0 at once. I'll set the interval in the header as kExitEventRetryMs and update the doc comment to match.

I log only the first failure, using a flag, so that retrying every couple of seconds doesn't flood the log. Once the event finally opens after a failure, I log an info line so there is a record of it. If the wait on stop returns anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT, the wait itself has failed, and I keep the existing behaviour for that: log it and return -1. After the open succeeds, the existing wait on both handles runs as before. A test should check three things: the watcher connects when the event appears late, a stop during the retries returns 0, and only one error is logged however many attempts fail.